Every driver implementation of the FTDI driver interface now has to supply its own modem-line query and device-use check. Drivers and test doubles that have no way to answer these should still build and work, treating the device as present and openable.

Right now `modem_status` and `device_use` are pure virtuals on the driver interface, next to `set_baud_rate`, `write` and `close`. So every implementer has to write both, even one with no way to query modem lines or tell whether an index is in use. That is probably why other drivers or fakes either won't compile or carry stubs. I want these two calls to have default bodies so only drivers that really can answer need to override them.

The defaults have to fail toward "the device is here". `modem_status` sets `*status` to 0 and returns `FT_OK`, because any error from that call is read as an unplug. `device_use` returns a value-initialised `DeviceUse`, which should mean usable; I still need to check that its default members really say so. Because `handle` and `index` go unused, I drop their names to avoid warnings. Afterwards I'll look for stub overrides that can now go. A test should use a minimal subclass that skips both calls and check that it gets status 0, `FT_OK` and an empty `DeviceUse`, so such a device is never reported as unplugged.